Naming a palette is slow for large palettes. Every colour is looked up in the named-colour table separately, so a palette of thousands of colours scans the whole table thousands of times. Naming should cost about one pass over the table. Each colour must still get exactly the name the caption shows for it: the first matching line, matched regardless of hex case, with Latin-1 turned into UTF-8. Separately, a byte order mark inside a palette name survives cleaning. UTF-8 readers drop it, so such a name does not round-trip. Cleaned names should contain no byte order mark.

Today `namedPalette` calls `tableName` for each colour. That function takes `paletteHex(color)` without its leading "#" and passes it to `modNamedColors::FindNamedColor`, which walks the table line by line. The cost is colours times table lines. The fix is to read the table once per `namedPalette` call and build a map from six-digit hex to the line it came from. I keep the map local to the call instead of making it static, because the table can probably be reloaded and a cached index would then go stale.

The map only helps if it answers exactly as `FindNamedColor` does, since the caption uses that lookup. So I copy its behaviour. Every "#" on a line counts, not only the first one, so "#ZZZZZZ then #00fF00" still yields 00ff00. Only six real hex digits form a key. Keys are lowercased, and `emplace` keeps the first line when a later one repeats a hex in different case, such as "#DC143C" and "#dc143c". Lookups use `paletteHex`, so I still need to check that it produces lowercase digits; otherwise no key would ever match. I store a pointer to the line and call `NamedColorName` and `cleanPaletteName(utf8FromLatin1(...))` only on a hit, so names come out as they did before. `NamedColors()` can return null. In that case the map stays empty and every colour falls back to its hex text.

For the byte order mark, `cleanPaletteName` removes U+FEFF after decoding and before the control-character pass. The header comment gets updated to match. Tests should check that each colour's name equals what `FindNamedColor` plus `NamedColorName` give, read as Latin-1. They should also cover: the first of two case-variant lines winning, an invalid hex followed by a valid one on the same line, a Latin-1 "é" becoming UTF-8, a line without a comma, a colour missing from the table, and a cleaning case where marks at the start and in the middle vanish.